The solver always treats the objective as min-max. When goal handling finishes, the post-optimizers balance routes and the incumbent is pruned by the largest route cost. A user who asks for a min-sum objective can still receive balanced routes whose total is higher than what the search found, and pruning uses the wrong bound. Under min-sum, the total route cost should decide both which routes are kept and how pruning is done.

At present, HandleGoal extracts the paths and runs post_optimizer->Optimize on the result. It then computes max_route_cost by hand from result.times and calls PruneByIncumbent with that maximum. This is correct for min-max. Under min-sum it has two problems. The post-optimizers balance routes, and balancing can raise the total. The pruning bound is also the largest route, when the value being minimized is the sum. The solver now records options.objective in objective_type, so it can branch on it.

I'll move the post-optimization into a PostOptimize step. For min-max it stays exactly as it is. For min-sum it copies the result first and puts the copy back if TotalRouteCost becomes larger. I'm keeping the post-optimizer and guarding it, rather than turning it off for min-sum, because it can still lower the total. ObjectiveValue picks TotalRouteCost or LargestRouteCost and feeds PruneByIncumbent. max_route_cost still comes from LargestRouteCost, presumably for statistics. TotalRouteCost sums in agent order, so equal totals compare the same way every run. Tests should cover two cases under min-sum: a post-optimizer that raises the total is reverted, and pruning uses the sum. They should also confirm that min-max results do not change. CannotBeatIncumbent probably needs a look too.